The case-insensitive lookup of a column index by name is written out twice: once in the held rows code and again, the same, in the held notes code. The two copies can drift apart. There should be one shared lookup that both use, with unchanged behaviour.

Right now `indexOf` sits in an anonymous namespace in this file. It walks the column list and returns the first position whose name matches case-insensitively, or -1. `foldedColumn` and `columnIndex` call it. `HeldNotes::take` has its own private copy for ID, DATA, TYTUL, OPIS and the folded search column. Because both copies live in anonymous namespaces, neither file can reach the other's. I could move the helper into some new utility header. But `HeldRows` already owns the idea of looking up a column, and heldnotes can simply include heldrows.h. So I am making it a public static, `HeldRows::indexOfColumn`, declared next to `columnIndex`, with a short comment. Then I delete the heldnotes copy.

The body stays exactly as it is. That matters for one detail: `foldedColumn` still checks for an empty name before doing the lookup. A test should confirm that a mixed-case name resolves, a missing name gives -1, and a duplicate name yields its first position.